When I press Refresh while a frequency memory has put its relays on, still shown on the panel, the console throws that away. It recalls the selected slot instead, so the relays sent to the tuner are not the ones on screen. Refresh should send the shown memory's relays out again. When the slot is what is shown, Refresh should recall it as it always has.

Right now `Form1::finishRefresh` reopens the port if needed. Then, inside a `ControllerLink::CauseScope` tagged `LineLog::Cause::Refresh`, it always calls `m_module->RecallSelectedSlot()`. The panel can now hold a recalled memory: `m_memory` is an optional `Recalled` that carries the selection, the relays, the bin and, newly, a note. So after a memory recall the selected slot is no longer what the panel shows, and an unconditional slot recall overwrites it. I want the panel to decide. The new `Panel::refreshMemory()` sends the shown memory's relays out again as a recall of it and returns true. It returns false when the slot is what is shown. Only on false do I fall back to `RecallSelectedSlot`.

I keep the call inside the same cause scope so the line log still tags it as Refresh. `m_panel` may be null here, so a null panel has to mean "recall the slot", and the check guards that. The separate edit in `Form_Load` only rewraps the `unavailable` message call; its behaviour stays the same.

A test should pin two cases. After a memory recall followed by Refresh, the relays the station receives are the memory's and the panel still reports a memory. With no memory shown, Refresh still recalls the selected slot.